The Store test for writing a device bitmap out at 1, 4, 8 and 24 bits checks only the header fields of the result: total size, bit count, image size and colours used. It never looks at the pixels, so a conversion that drops the palette, flips rows or mixes up red and blue would still pass. I want the test to confirm that each depth returns the same picture it was given, pixel for pixel. The header expectations should stay, and the refusal cases that follow in the same test must keep working.

Right now the test loads a DIB with Load(""), turns it into a device bitmap with DibToBitmap, and calls DibFromBitmap once for each depth in 1, 4, 8 and 24. For each result it checks that the error value stays 777, that totalSize is 1096 plus the image size, that flags and hBitmap are clear, and that bitCount, biSizeImage, biClrUsed and biXPelsPerMeter are as expected. The image size comes from the row-stride formula and the colour count from 1 << bits, or 0 at 24 bits. Nothing reads the pixel data, so this half of the test cannot catch a wrong picture.

I can't simply compare against the loaded DIB. Its colours are not chosen with the low depths in mind, and at 1 or 4 bits they would probably be mapped to other colours, so a mismatch would say nothing. Instead I will draw each bitmap myself. For every depth I make an 8 x 8 bitmap with CreateCompatibleBitmap on the screen DC and select it into the memory DC. I set its pixels with SetPixel from a small set of colours that every depth should keep: black and white at 1 bit, plus pure red and blue from 4 bits on, which are probably in the standard palette. A (x*3+y) pattern taken modulo 2 or 4 spreads those colours across rows and columns, so a row flip or a channel swap changes the result. While drawing I fill an Rgb with the expected values. Then I select the old object back before converting, because the bitmap probably must not stay selected in a DC while its bits are read.

I will write the expected sizes and colour counts as a small table: image 32, 32, 64, 192 and used 2, 16, 256, 0. Putting them as plain numbers makes what an 8 x 8 file of each depth looks like clear at a glance, instead of repeating the code's own formula. The existing header checks stay, now read from that table.

After the header checks I compare the result with the expected picture by rendering it with DrawDib and asserting that Differences is zero, tagging failures with the depth. Each bitmap is deleted after its DIB is freed. The refusal cases further down still need a DIB, so Load("") moves to after the screen and memory DCs are released, where those cases first use it.